When scanlist fails to open the port or to read barcode data, it prints only the library's terse text and an error status. A person gets no plain reason naming the port or who holds it. Scripts that parse that output must still see it unchanged. When both streams show on the same terminal, the explanation should start on a line of its own.

Today the failure paths in run() printf the library's message and status to stdout. That output ends without a line end: "Error Status:%d", possibly followed by the permission hint. I want to add one human line on stderr that names the port and the reason, and leave stdout alone for scripts. To do that I flush stdout first and then write to stderr. If both streams go to one terminal, the stderr text would continue the open stdout line, so the caller has to know whether stdout and stderr share a terminal.

On POSIX, both being ttys isn't enough, because they could be two different terminals. So I fstat both and compare st_rdev, which needs sys/stat.h. On Windows, the other implementation simply checks _isatty on both streams, since a process has one console. The declaration goes in the shared header next to streams_CameClosed. A test should confirm that the leading newline appears only when both streams are on the same terminal. It should also confirm that the newline is absent when either stream is redirected.